On the design canvas, double-clicking an object does nothing today. To open its Properties you have to go through the pop-up menu's ﾌﾟﾛﾊﾟﾃｨ. A left double-click on an object should select it and open its Properties dialog. A double-click on the empty page should open nothing.

The canvas handles press, move and release, but not double-click. The only way to the Properties dialog is the pop-up menu. I'll have the canvas treat a left double-click as a pick: the first click has already gone through as a normal click. The editor then selects the topmost object at that point and the canvas emits a signal that MainWindow connects to its existing properties slot. Going through the existing slot means the same dialog opens as from the menu, and the canvas doesn't need to know about dialogs. The rule for picking what is on top belongs in the editor, where the locked and visible layer rules already live. It is covered by its own unit test, so this GUI test only checks the wiring.

In the mixed-flows test, box B2 is row 2 and is already placed at 60,40. A double-click inside it should show frmBox. When the dialog opens, the selection should be exactly row 2. Accepting with cmdOK should leave the canvas image unchanged. Double-clicking at 150,150 on the empty page should leave no modal widget active.